The save check for charts returns its reason as a ready-made Japanese sentence, e.g. when a KRUN file lacks its title or a card image lacks an edit name. User-facing chart text should be keyed messages that can be rendered or translated elsewhere. The check should report that kind of message instead.

Today FormCheck returns an optional std::string holding literal Japanese text: one reason when the chart has an empty KrunTitle and is being saved as ChartFileKind::Krun, another when EditName is empty and the kind is ChartFileKind::Card. Nearby code is moving to a Message type built from ChartText kinds through chartText. Examples are the unkept-part lines, the simfile report lines and the KRUN msdstyle notice. Hard-coded strings here would leave this one check outside that scheme and tie the core to one language.

I'm changing the return type to std::optional<Message> and returning chartText(ChartText::KrunTitleMissing) or chartText(ChartText::EditNameMissing). That means including the chart text header here and the message header in the declaration's header, and rewording the header comment that quoted the sentence. The order of the two checks and the nullopt case stay as they are. Callers that showed the string directly probably need to render the Message, perhaps through describe, and those still need a look. A test should expect each message kind for its own file kind, and nothing when the field is filled or the kind differs.